The display thread is the only code that knows how to pull a playable picture out of a recorder frame: it strips the header and end marker, filters by channel and works out the recorder's time. The new bridge, which re-serves and publishes a channel's pictures over RTSP, needs exactly the same framing, and keeping two copies risks drift. The display should also say when a raw stream cannot be shown because its parameter set has not arrived, instead of silently showing nothing. On-screen pictures and times must stay as they are.

Today `DisplayThread::process` switches on the `FrameKind` for the record's model. For `Header64` and `Header32` it takes a header of 64 or 32 bytes and drops frames no longer than header plus the four-byte end marker. It also drops frames whose low nibble of byte 8 is not the current channel. It hands the payload between header and end marker to `decoder_.decode`, and shows the little-endian seconds at offset 4. For `Header32Raw` it passes the whole slot and the connection to `decodeRaw`, adds `kRawTimeOffset` to the seconds at offset 8, and shows -1 when the sum passes the signed 32-bit range. All of this is inline, so the bridge cannot reuse it.

I will move the framing into a shared reader that fills an access unit (payload, channel result, recorder seconds, resolution code) and returns a step. The display thread then only decides: on a missing parameter set it tells the decoder the resolution code, on anything but ready it returns, otherwise it decodes the unit with `connection_.rawConfig` and shows `overlaySeconds(unit.recorderSeconds)`. This is better than giving the bridge its own parser, because the bridge sends units on unchanged, so it needs exactly these boundaries. The raw config now probably lives on the connection as data rather than being reached through the whole connection object, and the decoder needs a single unit-based entry point in place of `decode` and `decodeRaw`. Both need checking.

The clamp to -1 for times past the signed range has to survive in `overlaySeconds`. The length bound has to stay strictly greater than header plus marker, and the channel filter must still apply only to the header kinds. Tests should pin each kind at the boundary length, a channel mismatch, the overflow case, `FrameKind::None`, and the no-parameter-set step carrying the resolution code.